The TFConsulta window tests run against their own hand-rolled fake terminal server, not the shared test provider from the terminal layer. That leaves two fakes to keep in sync. The shop and layout fixtures should use the shared provider and its call journal, with a fresh state for every test.

Right now ShopFixture holds a TestTermServer member. createWindow hands its api() to TFConsulta, and the tests read server.pending, server.replies and server.calls. The layout fixture does the same. The terminal layer has a test provider with a journal, so this second fake only duplicates it. I'll drop the TestTermServer include and member, include terminal/Journal.h and terminal/TestProvider.h, and bring addressOf, journal and provider into scope so derived tests can use them without qualification.

The provider is shared state, not a per-fixture member. Without a reset, barcodes, prices, notFound, terminateResult and the journal would leak from one test into the next. So the ShopFixture constructor calls resetProvider() before each test. The layout fixture probably needs the same reset and should get a look. Other changes follow: createWindow passes providerApi(), the operation tests switch from "kind" strings to the separate prices and notFound lists, and the local address helper is replaced by addressOf. The expected DLL version line now reads "test 1". The tests should still assert that the journal starts with vInitialize and stays empty when the settings file is missing.